The protection counters and their rate-limited log lines live in process-wide state. The counts are global, the line sink is installed and cleared from outside, and the limits quoted in the lines come from global settings. Two servers in one process, or two tests one after another, therefore share counts, rates and sink. A front end must also remember to clear the sink only after every session has ended. Each server should own its own protection counts and lines, with the sink and the limits it quotes fixed when that server is made, so that servers and tests stay separate.

Today the file keeps five file-scope atomics (OverCapCount, SpareDrainCount, ThreadLimitCount, StalledClosedCount, SendTimeoutCount) and a TLines struct under a global LinesLock. That struct holds the sink, a per-address map of TLineRate for over-cap lines, and one rate for each other kind. SetProtectionSink swaps the sink under the lock. Tell copies the sink out while holding the lock and calls it after releasing it. The text of each line reaches for globals: MaxConnectionsPerAddress for the cap, StalledRequestLimitMs() for the stalled limit, SendTimeout for the send time-out. The listener calls StalledRequestLimitMs() at Start just to read the environment early.

Because every piece of this is global, nothing ties a count or a rate to one server. A test that checks "the first over-cap event says a line at once" depends on whether an earlier test already used up that rate. The sink's lifetime also has to be managed by hand: set before serving, cleared after the last session. The front end has to get that ordering right, which is why Tell copies the sink under the lock.

I want a class that holds the atomics, the lock and the rates as members. Its constructor takes the sink, the per-address cap and the stalled limit in milliseconds, and it exposes Counts() and the five Count methods. The server core owns one, and the listener and sessions reach it through the core. Once the sink is fixed for the object's life, there is nothing to copy under the lock. Tell only needs the lock around the rate's Event call and can call Sink directly afterward, still with no lock held. I considered keeping the globals and adding a reset function for tests, but that still leaves two servers sharing state and keeps the sink-lifetime rule. Moving ownership into the server removes both problems. SendTimeout stays a constant the text reads, since it is not a per-server setting here.

The address convention also changes. The listener now passes a host-order address from HostOrderAddress, so building an in_addr from the raw value would print the octets reversed. I format it through IPv4Address(Address, 0).sin_addr instead, which handles the conversion. The header comment has to say host order, and the listener's old early call to StalledRequestLimitMs() goes away because the limit arrives through the constructor. Whoever builds the server core has to pass the real cap and stalled limit. They also have to keep the sink's captures valid for as long as the object lives; that still needs a look at the front end.

The growth bound on the over-cap map stays as it is. When RatesKept (4096) addresses are held and a new one arrives, the map is cleared, which costs each forgotten address at most one early line. With an empty sink, lines are dropped and the counts still go on. The lambdas that build the text now capture this for Cap and StalledLimitMs, which is fine because they run inside the member call.

Tests should pin several things down. Two instances keep separate counts and separate rates. The first event of each kind reaches the sink at once, and a second one within a minute does not. The over-cap line names the constructor's cap and the dotted address of a host-order value. The stalled line uses the given limit and the batch count. Counts() reflects each Count call, including CountStalledClosed adding its whole Count. An empty sink never fails.